The test harness builds, stops and frees a playback record with its own copy of the setup and teardown code. The media control thread and decode_thread each have their own copy too. The copies have already drifted: the harness never releases the audio converter, and the start-failure path frees the record differently. Tests should create and destroy playbacks exactly as the player does, so a fix to teardown reaches the tests and the runtime at the same time.

Today harness_playback_create does its own setup. It placement-news a PlaybackState into av_mallocz memory, mallocs and initialises picture_lock and picture_cond, and sets last_pmt_version to -1 and sync_mode to sync_pcr. harness_playback_stop sets quit, wakes both packet queues and broadcasts picture_cond under picture_lock. harness_playback_free releases the slots, queues, codecs, audio_pkt_data and locks, then runs the destructor and av_free. The player has two more versions of this code. decode_thread's playback_release also calls audio_release and nulls the fields. playback_start's failure path frees only the locks and the memory, and it checks allocation failure. The harness version skips the audio release, so tests do not exercise the real teardown.

I want one allocation, one quit-and-wake and one free, declared beside the struct. The harness, playback_start and decode_thread will all call them. Patching the harness to add the missing audio_release would fix only the symptom and leave three copies to drift again. The harness needs no URL, so it passes an empty string.

Order still matters. harness_playback_stop must set quit and then join video_thread and display_thread before anything is freed, because the free is only valid once no playback thread can touch the record. The shared allocator can return null, and the harness does not check for that; this probably deserves a look. A test should create a playback and free it with no threads started, so the free handles null codecs and empty queues. It should also check the initial last_pmt_version and sync_mode, and confirm that stop wakes a thread blocked in a queue get.